On Wayland, starting vexo a second time (from the menu, say) does not bring the already running instance forward. A minimised window stays minimised, and a shown window stays behind others, because the compositor ignores activation requests that lack the launcher's token. The running instance should come forward on Wayland just as it does elsewhere.

Today SingleInstance takes the request from a later start as the line "activate" or "showwind" on its Unix socket. It turns that into activationRequested(bool show), and AppShell::activate(show) raises the open box or the window. Wayland compositors activate or un-minimise a window only when given an XDG activation token. The launcher gives that token to the new process, not to the one already running, which cannot get one by itself. So the later start has to read its token and pass it over the socket. I'll extend the protocol so the command word may be followed by a space and the token. signalRunningInstance gains a token parameter, and the signal carries the token, which stays empty when none came or the one sent is malformed.

Both the sender and the receiver keep working without a token. The bare "activate" line must still parse, and anything else on the socket is still ignored. For a bad token I'd drop the token but still honour the command, rather than drop the whole request. CMouseApp::run reads the token from the launcher and warns on Wayland when it is missing. AppShell::activate hands the token to Qt for the next activation and discards it if nothing used it. Tests should cover "activate" and "showwind" each with and without a token, a malformed token being emitted as empty, and unknown lines still producing no signal.